When an xlsx file's formulas point at another workbook, the file writes that book as a number, as in [1]Data!A1. Today we read the number as though it were a book's name. The link to the real book, such as Source.xlsx, is lost, and it is not written back as a number on save. Numbered references should resolve to the listed books when a file is read, and render as numbers again when it is written.

At the moment the parser takes whatever sits in brackets as the workbook. It then clears the workbook only if IsHoldingBook says the name is the formula's own book. So "1" from [1]Data!A1 is kept as a book literally named "1". The FormulaContext is gaining a linked_books pointer, set while a file is read or written. After the sheet-name check, I map the bracket text through that list before the holding-book test. A run of digits (at most six, so stoul cannot overflow) at position n names the n-th listed book. Zero means the formula's own book, so it becomes empty. A number past the end of the list stays as written and reads as a book that isn't open.

Non-numeric names and a null list pass through unchanged. The writer gets the reverse lookup, compared without regard to case, and the workbook part gets the externalReferences list. Tests should cover a few cases. [1] must resolve to Source.xlsx on load and render as [1] on save. [0] must read as the book itself. An out-of-range number must survive as it was written.